The malformed-input tests only build and run where the plug-in is an ELF shared library. They take the resource bytes out of the plug-in's ELF resource section and corrupt its section table. The Windows build produces a DLL that has no such section, so these tests cannot run there. The resource parser still needs the same fuzzing against the same compiled resources on Windows.

Right now ResourceSection reads the plug-in from test::PluginPath, finds kResourceSectionName with FindElfSection, and caches the bytes it finds in a function-local static. On Windows the DLL holds a resource directory rather than a named section, so that lookup has nothing to return. The resources are compiled from the same script, though, and the build can hand the test the RES file it produced. So under _WIN32 I'll read TAVRIX_RES_FILE directly as RES bytes and leave the ELF lambda for everything else. Pulling the resources out of the DLL's resource directory would be another route, but that goes through a different parser and isn't the byte stream that ResourceTable::Parse consumes. The RES file is exactly that stream.

CorruptedSectionTablesAreRefused mutates the ELF section table and calls FindElfSection, which makes no sense for a PE file. I'll compile it only off Windows. The PE-specific refusals probably belong with the PE tests. The build still has to define TAVRIX_RES_FILE for the Windows test target, and that needs checking.